When the removal walk opens a subfolder and re-checks it, it compares only the device number. A bind mount of the same disk keeps that device, so it passes the check. The re-check of what was actually opened should compare mount identity instead, while still getting the inode that the frame needs.

Today the header offers mountKeyAt, which gives a MountKey for a name relative to a folder handle. The walk that empties a tree re-checks each opened subfolder with itemInfoAt. It compares only info->device against mount_.device and keeps info->device and info->inode for the frame that is later re-verified through "..". A bind mount on the same disk has the same device, so that check cannot see a mount that arrived between the question and the open. I want the re-check done by mount identity through crossesMount. The frame still needs an inode, though. Querying twice, once for the mount and once for the inode, could read two different states of the item.

So I'm adding a MountedItem that holds the MountKey and the inode, and a mountedItemAt that fills both from one query. mountKeyAt stays and gives just the mount part of the same answer, so its current callers such as removeStaged keep working. The empty-name convention and not following links carry over. Tests should make a bind mount appear under the tree after the folder is listed but before it is opened. They should check that the walk refuses with the mount-point reason and deletes nothing under the bind mount.